The "{message} (os error {n})" text for file and stream errors is built in several places: one in the text export's file writer, a private copy for the checkpoint directory error, and a strerror-based version for stream failures. Both programs should share one definition so these replies always read the same.

Right now the checkpoint writer has its own anonymous-namespace helper, system_error_text. It formats the std::error_code from create_directories as ec.message() plus " (os error n)". Elsewhere, os_error_text lives beside ExportFile, and a duplicate declaration sits in the header next to ZstdSink. The stream failure path builds the same text by hand from std::strerror. That gives three sources for one protocol string, which can drift apart, and the save code has to reach into the export writer's header just to format an error. I am moving the function into the platform layer as platform::os_error_text(int). Every caller then passes a raw errno, and the checkpoint writer passes ec.value().

One subtlety: ec probably comes from the system category, while the shared function formats through the generic category. On POSIX the two should give the same message for errno values, but that is worth pinning down. The test should check exact strings for ENOENT, EACCES, EISDIR and ENOSPC. It should also check that every small error number matches strerror(err) followed by " (os error n)". The old declarations in the export and sink headers go away, and each caller includes common/platform.h.